At start-up, two warnings can need showing: the last project file is missing, and the password file is damaged. Today the damaged-file warning opens while the missing-project box is still up, so two message boxes stand over each other. A warning nobody waits on should instead appear only after the box already open has been closed.

Right now TQtMessageBoxes::Show runs the box directly when called on the UI thread. From a worker it queues the box to the UI thread and returns the default button. Nothing tracks whether a box is already open. So when the default project opens during start-up and ShowDamageWarning calls ShowWarningBox, a second modal box starts inside the first one's event loop and sits on top of it. Queueing that one call would not fix this. The queued lambda would still run inside the open box's nested loop.

My plan is to count open boxes in Show, by incrementing before ShowOnThisThread and decrementing after. I'll also add ShowWhenFree, which hops to the UI thread if needed, appends to a waiting list and then drains it. ShowWaiting pops waiting requests only while no box is open. Show calls ShowWaiting after each box closes, so a notice queued behind a waiting box still follows in turn. The interface default for ShowWhenFree simply calls Show, which keeps test doubles working.

ShowDamageWarning then switches to a new ShowWarningNotice helper. Questions that need an answer stay on Show.

The test installs the real TQtMessageBoxes and auto-closes boxes. It checks that the missing-project box comes first and the .bad notice second, and that at most one box is ever visible at once.